When a save has to wait because another user holds the file, the waiting message tells people to press Cancel, but the key that actually gives up is Esc. The sentence also does not reliably fit its window. It should name Esc and be shown in full.

Today ProgressBusyWait builds "Another user is changing <name>: waiting (Cancel gives up)" from the last path component and passes it straight to ProgressText. The key to give up is Esc, so the wording misleads. Even with the wording fixed, the progress window that g_busy_opened tracks is probably opened at whatever width an earlier caller chose. A long file name plus the sentence can then be cut off.

Before writing the text, when g_busy_opened is set, I will call ProgressOpen with a fixed width constant, kBusyWaitWidth at 720. I will return its Status if it is an error, so a failure surfaces instead of text going to a window that was not set up. I would rather set a width meant for this sentence than shorten the sentence or the name. I still need to check what ProgressOpen does when the window is already open. The terminal test should look for the full phrase "waiting (Esc gives up)", not just "Cancel".